The editors read whole numbers differently. The cell check for database rows trims blanks before reading a number, but the count windows and some value-list editors reject a number with a blank or tab around it. Every place a number is typed should accept it the same way: surrounding blanks and tabs, a sign and leading zeros.

Today `CellProblem` reads a cell with `rtl::TryStrToInt64(rtl::Trimmed(text), value)` and checks it against `rule.min`..`rule.max`. Other readers differ. `TForm15::ShownCounts` and the `ReadValue` helper pass the raw editor text to `TryStrToInt64` without trimming. The spy `Value` reader trims but then keeps the text as typed, not as the number. The list reader in `ReadList` validates through `check.WholeNumber` but then parses the untrimmed text again. So the same input can pass in one window and fail in another.

I'll pull the trim, parse and inclusive range check into one `ReadWholeNumber(text, min, max, value)` declared in the input-check header. `CellProblem` and every editor will call it. It parses into a local and writes `value` only on success, so a failed read leaves the caller's value untouched. Today an out-of-range number still lands in it. `ReadList` should take the stored, normalized result of `check.Cell`, and spy `Value` should store `rtl::IntToStr(count)`. Tests should pin down that padded, signed and zero-led input is accepted, that both bounds are inclusive, and that a failed read leaves `value` unchanged.